The schema editor's table dialog and its helper functions have opaque names, and "edit" versus "add" is passed as a bare integer mode (0 or 1). Give them readable names and a typed choice of dialog kind, so callers cannot pass a meaningless mode and the code reads clearly.

Right now TableDialog takes an int mode and keeps it in mode_. Per the header comment, 0 means Edit Table and 1 means Add Table. Callers such as SchemaEditorDialog::addTable pass a literal 1 through CTLD63200E, which hides intent, and nothing stops other values. The surrounding functions (CTLD63200, CTLD63200A through CTLD63200M) are equally unreadable. I will introduce a scoped enum with Edit = 0 and Add = 1 in the header next to the table-dialog entry point. The explicit values keep the old numbering if anything still compares against it. Then I change the TableDialog constructor parameter and member to use it.

A plain rename with named int constants would still accept any int, so a scoped enum is the better fit. Every use of mode_ inside TableDialog's implementation has to switch to comparing kind_ against the enum, and every caller of the old entry point needs updating. A test should pin down that Add and Edit still produce the same dialog behaviour and the same resulting table list as 1 and 0 did.